When an HFS+ volume's total block count is damaged in the same way in both the primary header and the alternate copy, recovery should still find and copy every file. Counts that matter here include one block, zero, a count that ends inside the catalog, and a count that ends before some file's last block. Each file's listing and bytes should come out the same as from the intact volume, in both the quick search and the deep scan. This matters because one corrupted field should not cost a user their files. We also need tests on real sample volumes that hold to this.

Today the header's totalBlocks is taken at face value when the volume is opened, and that count becomes the bound for every block we read. The deep scan's header check goes through IsValidVolumeHeader, which rejects a header when freeBlocks or journalInfoBlock exceed totalBlocks. A count of one or zero, or one that ends inside the catalog, therefore either fails the header check outright or leaves the catalog and file runs past the volume's apparent end. Since the alternate header holds the same damaged value, the usual fallback to the backup copy cannot help.

The fix is to stop trusting a count that cannot be the volume's. PlausibleBlockCount already exists as a local helper in the deep-search controller. It checks that the count covers the special files' extents and the free blocks, and that the allocation file has a bit for each block. I'll move it somewhere the volume can call it. On open, the volume will compute a block bound. If the count is implausible, the bound falls back to the blocks from the volume's start to the device's end. If the count is plausible but shorter than the device, I'll look for the alternate header 1024 bytes before the end that the count implies. If no valid copy lies there, the count is probably damaged and the device bound wins. A count larger than the device stays as it is, so a cut image keeps reading up to the device's end. For the deep scan I'll add an overload of IsValidVolumeHeader that takes a block count worked out from the device. When the header's own count is implausible, that overload substitutes the given count into a copy of the header and judges the copy. An alternative would be to simply relax the header check, but that would let real garbage pass as a header. Substituting only a count the device backs up keeps the check strict.

There are edge cases. Block size zero or an empty device must return the header count without dividing. The probe read has to be capped: blockSize can be huge, so I'll limit the span to 1 MiB and fall back to the header count if the allocation fails. A failed sector read should be treated as "no copy here". In the deep scan, the volume's start sector can be negative or past the device's end, and then the blocks passed in should be zero so the overload declines. The other guard matters too: the overload must decline whenever the count is already plausible.

Anything that bounds reads by totalBlocks should move to the new bound. The file's runs and the catalog reader need a look, because a damaged header may still be read elsewhere. The "ending before a file's last block" case is the one most likely to show a place I missed.

The hostile tests will take the writer's volume and the shared images: interleaved, macOS raw, and the journaled NPS image. They will write the same count into both header copies and run the quick search. The test then compares every listed file, keyed by path, deletion mark and ordinal, byte for byte against the intact run. The cases cover the intact count, 1, 0, catalog start plus one, and one block short of the furthest run's end, which I'll take from the file runs. First the test should check that the intact run reads every file, so the comparison means something.

A CLI-level deep-scan test will do the same on two real images for the counts 1, 0 and catalog start plus one. It will check that the quick scan still exits cleanly and that the recovered tree matches the intact recovery file for file.